The connection server is welded to Qt's TCP socket and to Linux socket calls. A connection cannot be driven by anything but a real accepted socket, so tests of protocol behaviour need real networking. Sending a large message also forces callers to split it into a list of lines first, which copies the whole message once more. I want the connection layer to run over a replaceable byte stream, with an in-memory one usable in tests. I also want a message held as one text to be sendable after a reply. It must put exactly the same bytes on the wire as the split-list path.

Today TQuorServerSpawnedSocket owns a std::unique_ptr<QTcpSocket> and works with it directly everywhere. Start sets LowDelayOption and connects readyRead, disconnected and errorOccurred. UnsentBytes adds SIOCOUTQ from an ioctl to bytesToWrite. SendToKernel first flushes whatever Qt still holds, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. WriteBytes waits with ::poll on POLLOUT. OnSocketError ignores RemoteHostClosedError and SocketTimeoutError, logs through ErrorKind and stores kind + 1. The factory CreateSpawnedSocket takes a QTcpSocket too, so the only way in is AcceptPending.

I will put a byte transport interface between the connection and the socket. It has a listener that the connection implements privately, with TransportReadable, TransportDisconnected and TransportError(code, kind). The Qt- and Linux-specific parts belong in a Qt socket transport. That covers the low-delay option, the kernel queue count, the raw non-blocking send behind Qt's buffer, the writable wait, address text and error classification. Whether that transport still drops remote-close and timeout errors before reporting, and still reports codes with 0 meaning none, needs a look when I write it. The connection now just logs the kind and stores the code. Every state check becomes Connected or Unconnected on the transport. WriteBytes keeps its progress logic, comparing Queued() before and after a Send. The destructor clears the listener before Abort so no callback reaches a half-destroyed object. A public Adopt takes the try/catch and Start out of AcceptPending, so a test can hand the server an in-memory transport and get exactly the accepted-connection path.

For the whole-text send, the obvious route is SplitLines followed by SendReplyAndLines. That builds exactly the list copy I want to avoid. Instead SendBlocks takes a filler: a callable that appends lines to the block until it reaches kSendBlock and reports whether more remain. SendBlocks flushes while the filler says more is coming. It then appends the terminating dot line when stuffing and flushes once more. LineListFiller keeps today's per-line rule: a dot prefix, plus CR LF unless the line already ends in it. The reply checks and the "Sent:" log move into MayStartReply so both reply senders share them. The idle-timer condition needs a hasText flag, since the lines are no longer visible to SendBlocks.

TextFiller has to cut exactly where SplitLines cuts. CR LF is one end; a bare LF or a bare CR is one end; LF CR is therefore two. A last line without an end still gets CR LF, and a trailing end must not produce an extra empty line. I keep the next CR and next LF positions cached and refresh them with memchr only once they fall behind the cursor. That keeps the scan linear instead of rescanning for every line. Dot stuffing looks at the first byte of each line. Empty text adds nothing and, unstuffed without a reply, does not start the idle timer. The filler holds a string_view, and the list filler holds a reference. Both are used only during the synchronous SendBlocks call, so the caller's data outlives them.

Everything else that builds a connection must follow the new constructor signature. That means the protocol subclasses and their CreateSpawnedSocket overrides, and the header comment.

The test should send a set of tricky texts, each both as SplitLines(text) and whole, stuffed and unstuffed, and require identical bytes. The set needs empty text, a lone dot with and without an end, and mixed LF, CR, CR LF and LF CR. It also needs a last line ending in a bare CR, dot-led lines, and a text spanning several send blocks. The existing check that the stuffed list is left unchanged should keep passing.